On a small screen with a fractional device pixel ratio, for example 1280 x 1024 at 1.5, the fixed-size window does not fit. Its views round each chip pixel to the whole number of device pixels nearest the ratio, and the window comes out wider than the screen, with no way to shrink it. The window should fit on the screen while each picture pixel still covers a whole number of device pixels, so the pictures stay crisp. On screens that have room, the window should look exactly as it does today.

Today the fixed layout depends only on the device pixel ratio. Each view takes WholeDevicePixels(ratio, ScaleOf(id) × perChipPixel) device pixels per chip pixel, and the controls keep their places relative to that. At ratio 1.5 this rounds up to 2, so a 480-pixel-wide sheet needs 960 device pixels, which is 640 logical pixels. With the other controls around it, the client area comes out wider than 853 logical pixels, the width of a 1280 x 1024 screen at 1.5. The layout never learns how much room the screen has, so it cannot choose anything smaller.

My plan is to pass the room the screen has for the client area into FixedLayout. If the natural layout does not fit, the layout uses the largest whole number of device pixels per chip pixel that does fit, never less than one, and records that number in a new devicePixels field. A value of 0 keeps today's behaviour of rounding to the nearest whole number. I prefer this over a non-integer scale, which would blur the pictures.

The form needs to know the screen area, and every place that rebuilds the fixed layout has to pass that area in. The window should measure the area from the screen's available geometry, less the frame and the menu bar.

In the roomy-window test, the check that reconstructs the expected device scale must trust the layout's chosen devicePixels when it is set, instead of recomputing WholeDevicePixels. The 738-wide check only holds at ratio 2 when no fitting was needed. The test should also pin down that the sheet's DeviceScale is a whole number and equals devicePixels when fitting happened. Layout tests should cover three cases. At 1.5 in 853 x 620, one device pixel fits and the Screen box is 328 wide. Ample room gives the same places as the natural layout. Ratio 2 on a small screen also drops to one.